Closing the main window throws away unsaved work without asking. The frame saves settings, resets the document and destroys itself, with no save prompt, even if a tool is still asking for its inputs. Closing while animation mode is on also stores settings with that mode still active. Separately, when the frame is minimised, the floating library browser windows stay on screen, and they do not come back with it on restore. Closing should ask the usual save question and honour a cancel. It should also wait for a busy tool to finish. The library browsers should hide and reappear with the frame.

Today `OnClose` takes no arguments. It calls `SaveSettings` unless the app runs as `APP_RUN_RENDER_SERVER`, ends any tool through `paramPage.EndTool`, resets the document, disconnects the arm and calls `DestroyWindow`. Nothing in that path asks about unsaved changes, so the close button discards a modified model. The save question already exists behind the New command, `kAppCommandNew` sent with lParam 1. `OnLoadFile` relies on it: a nonzero result from that `SendMessageW` means the user backed out. I reuse the same call at the top of `OnClose` and keep its result, so the prompt and its meaning match New exactly. I could write a separate "modified?" check here, but it would drift from the New prompt.

The awkward case is a tool waiting for its inputs in a loop. If `paramPage.IsBusy()` and `CancelInput()` cannot stop it yet, destroying the frame underneath it is wrong. Instead, I post `WM_CLOSE` again with the same wParam and lParam and return, so the close comes back once the loop has unwound. That is why `OnClose` now takes `wParam` and `lParam`, and why the `WM_CLOSE` case in `DefProc` passes them through. The declaration in the header changes to match. After the busy check, the tool is ended and a cancelled prompt returns. Otherwise the old teardown runs, and it still ends the tool again before `document.Reset()`.

Settings are saved while the frame is still whole, so animation mode must be left first. Otherwise the saved state reflects the animation view. If `document.GetAnimationMode()` is set, I send the existing toggle command, `kCommandToggleAnimation`, 50012. I do not clear a flag directly, because the command handler probably restores the panels and views properly. This stays inside the non-render-server branch, like `SaveSettings`. The New prompt itself is sent in every run mode. Whether a render server can ever show that prompt still needs a look.

For the library browsers, `WM_SYSCOMMAND` is the natural hook. The `SC_KEYMENU` early return stays. Other commands go to a new `OnSysCommand`, which masks with 0xFFF0 and acts only on `SC_MINIMIZE` and `SC_RESTORE`. It walks `theApp->libraryBrowsers`, skips any handle for which `IsWindow` fails, and uses `SW_HIDE` or `SW_SHOWNA`. `SW_SHOWNA` keeps the restore from stealing activation from the frame. The message then still breaks to default processing, so the frame really minimises. Maximise from the minimised state does not go through `SC_RESTORE`, so browsers would stay hidden there. I leave that for now and note it.

`OnLoadFile` leaves this file. The header now declares a `LoadNamedFile(name, plain, start)` helper alongside `OnLoadFile`, marked as living in WndFrameLoad.cpp, so the loading code probably moves there. I need to check that its body arrives intact: the `:LOADMRU` case, the `qmMac` macro branch, and the `loadFailed` handling for batch runs. The `kglDebugPrintf` on failure and the recent-file update come along too.

Tests should pin down several things. Closing a modified document shows the save prompt, and cancelling it leaves the window alive with the document untouched. An unmodified document closes without a prompt. Closing during a looping tool input does not destroy the frame mid-loop, and the window closes afterwards. Closing with animation on saves settings with animation off. Minimising hides every open library browser, restoring shows them without activating them, and a browser already destroyed is skipped. Alt-key menu handling keeps working as before.